The Linux and Windows builds each declare their own one-widget-at-a-time guard, so the program's entry point has to name the X11 one, and a shared entry point for both platforms is not possible. Both platforms should offer one interface that the entry point uses: a second start brings the running widget to the front and then exits.

Right now the X11 guard lives in dw::x11 and is declared by its own header. Its constructor takes a server grab, looks at the selection owner, and claims the selection. If the claim holds, it keeps the Display* in display_ and sets Outcome::First. The destructor closes that display. The Win32 guard does the same job with a named mutex that it stores in mutex_. Because each platform has its own type, main has to spell out dw::x11::SingleInstance.

I plan to declare the class once in a shared front header, in dw::shell, and give it a platform-neutral opaque member, claim_. Each platform implements that one class in its own source file. In this file I close dw::x11 after the anonymous helpers, reopen dw::shell, and pull in dw::x11 with a using-directive so the calls to Activate and the other helpers still resolve. The destructor casts claim_ back to Display* before calling XCloseDisplay. A single shared class is simpler than templates or a virtual base here, because only one backend is linked into any build. The Win32 file needs the matching edits, and it must also set outcome_ = First, which it does not do now. main switches to dw::shell. A test should check that the first start gets First, a second start gets AlreadyRunning, and the claim is released on destruction.